Every caller of platform::Recordset::Open has to pass two trailing integers, always 3 and 3, which look like ADO cursor type and lock type codes. They carry no meaning for our recordsets. The fakes ignore them, and the wrapping recordset only passes them through. Every table-opening call in the tests, benchmarks and production describe code repeats this noise, and a reader could reasonably think the values change behaviour. Open should take just the source text and the connection. Behaviour stays the same, including the ObjectClosed, 3705 and missing-file errors.

Today Recordset::Open takes a source string, a Connection, and two ints. Every call site I can find passes 3, 3. In the fake recordset the two ints are unnamed parameters, so they are ignored. The watched wrapper names them cursorType and lockType and only hands them on to its inner recordset. They are probably left over from mirroring ADO's Recordset.Open signature. Nothing in this codebase varies them, and the tests never check behaviour that depends on them. The fix is to remove them from the interface, not to give them defaults.

A default argument on a virtual would be the low-effort choice, but defaults on virtuals bind to the static type. That keeps a parameter nobody uses, and it invites overrides that disagree about the default. An enum would name the values, but there is only ever one combination, so naming it adds nothing. Removing the two ints entirely makes the signature say what the code really does. It also means every override has to change at the same moment. The compiler will flag any override I miss, because the `override` keyword stops matching.

What has to change: the base declaration in the platform interface, the real implementation (which still needs a look, in case it forwards these values to an underlying provider; if so, it should hardcode them internally), the FakeRecordset and WatchedRecordset overrides, and every caller. The callers are the openTable helper and the error-path tests in this test file, the production field-describe code that builds "select * from [name]", the source-matrix tests, the benchmarks, and the name and lookup tests. Each call keeps the same source string and connection. Only the trailing arguments go.

This is a pure signature change, so the existing tests are the ones that should pin it down, and they need no new expectations. Opening on a closed connection should still report ObjectClosed and leave State at adStateClosed. A column list should still give UnsupportedCommand. A missing table should still give number 1 with "File 'nosuch.dbf' does not exist.". Opening an already-open recordset should still give 3705. Out-of-range field indices should still give 3265. Reopening after Close should reach adStateOpen. The fake's beforeOpen hook should still fire with the source string, so the leak and order checks in the fake factory keep working.